Matches cannot be recorded or watched again today. Once a match ends, nothing of it remains. Players want three things. A match should be recordable into a file they name on the command line, or kept automatically in a replays folder when their settings ask for it, with only the newest recordings kept. A replay file should play straight from the command line. The start screen should list the saved replays and play the one chosen. A damaged replay should play as far as it is sound and say what is wrong. A replay that cannot be played at all should be reported rather than opening an empty window.

Today the client's match loop only moves bytes between the network and the game. ServerLink's receiveWaiting drains the inbox into game.receive, with each datagram's time clamped to no later than the frame's time. runFrames watches for the first frame on which game.connection.wasAdmitted() is true. If the place is remembered, it records the server among those joined lately and saves the settings unless the settings file is damaged. Nothing the server sends is kept, so no replay is possible.

The server's datagrams, with their arrival times, determine what the game shows. So I record exactly the bytes and the clamped time that game.receive gets, at the same point in the drain lambda. A replay then feeds the same stream back through a game. I give ServerLink a reference to a Recorder. This is simpler than having Game record itself, because the link is already the one place incoming bytes pass through. I bundle the Recorder and a ReplayHeader into a small Recording struct that lives in playMatch. Its begin picks the file: the command-line path if one is given, else, when settings.record is on, a fresh name in the replays folder. Before writing there it makes room so only settings.replaysKept files remain, and if that fails it says so and does not record. The header holds the server text, the joined name, the start time, and the player's id. The id is known only once the server admits the player, so admitted() fills it in and hands the header to the recorder then.

This means the admission branch in runFrames can no longer be gated on place.remembered. A match against bots is not remembered, but its recording still needs the id. I split the settings bookkeeping into a remember helper that checks place.remembered itself. The admitted flag now flips for every match. A recording can fail partway, for example on a full disk. The match should go on, and the failure should be said once, so each frame calls sayFailure, which takes and clears the failure. At the end, inbox.stop() comes before recorder.end(), so no record lands after the file is closed.

Playback gets its own loop, playReplay, rather than reusing runFrames. There is no server link, no sending, and no join failure. Instead there are controls for pausing, seeking, speed and camera. A ReplayPlayer owns the game and advances it by the clock, ReplayControls handles input, and the scene draws from the player's free camera and adds a replay bar. The end is announced on the console once, using std::exchange on a flag. Settings changed while watching are written back to shell.settings, as playMatch does. loadReplay centralises the policy on bad files: no records means nothing to play, and any problem with records present means a partial play with a warning.

In main, the command-line indices now come from arguments.first instead of fixed argv positions, since a file option can shift them. The replay is loaded before the window is created, so an unplayable file exits without one. On the start screen, new actions list the replays and watch the chosen one. An unplayable choice sets a notice and stays on the screen, and quitting from the replay ends the program.

Tests should pin down several things. Recorded bytes and times must equal those passed to receive, including the clamping. The header's player id must come from admission. A bot match must record but not touch the joined list. A failed makeRoomForReplay must mean no recording. A mid-match failure must be printed exactly once. loadReplay must reject empty files and accept damaged ones that still have records.